The minigame manager builds the names of script events such as "OnMinigameSkipped_<world>" and "OnMinigameHelpButtonPressed_<world>" from string literals written inline. Other game code does the same for its events. These names should be defined in one shared place so that C++ and scripts cannot drift apart over a typo.

Today OMinigameManager::Skip and OnHelpButtonPressed pass literal format strings to String_Format. Those strings are "OnMinigameSkipped_%s" and "OnMinigameHelpButtonPressed_%s", each completed with MinigameWorldID and handed to OScriptSystem::CallEventFunction. OGameLogic::SetActiveNook does the same with "OnNookStart_%s". Nothing ties these spellings to the script side. A one-letter slip silently calls a function that does not exist, and nobody can see the full list of events the game raises. I'll gather the format strings into a script_event namespace in a shared header, with names like kOnMinigameSkipped, and include that header wherever events are raised.

I'll keep the format strings exactly as they are, including the trailing "_%s". The event names that reach the scripts must not change, so existing scripts keep working. The behaviour should stay identical. Skip still clears MinigameWorldID after the call, which means the ID has to be formatted before it is cleared. I won't add new tests beyond confirming that the names scripts receive are unchanged. The other call sites elsewhere in the project probably need a look too.